Running `kavelio-cli info` on a project decodes every layer's pixels of every version. That is slow and wasteful when all you want is a look at the structure. Reading should be able to skip pixels for some versions, and a document read that way must never be saved back over the project.

Right now `Document::LoadOptions` has no say over pixels. `Document::load` calls `readProject` for a project, and that returns every version with full bitmaps. Looking at a file therefore pays the whole decompression cost even though nobody uses the pixels. The project reader is gaining a way to read records only, where an image layer keeps no bitmap and `ProjectVersionInfo::payloads` describes its pixels. It also takes a count of versions that should still get pixels. So I'm adding `pixelVersions` to `LoadOptions`. It defaults to -1, meaning all versions, so the editor's existing loads behave the same. Load passes the value through to `readProject`.

The risk is a document whose layers have no bitmaps. Saving it would write a project with the pixels missing. A per-call option doesn't help here, because `save` never sees the options. Instead I'm adding an `m_withoutPixels` flag. `load` resets it each time and sets it only when `pixelVersions` is non-negative and more versions came back than that count. `save` then refuses with an error. Tests should check three things: a load with a limit of 0 can't be saved, a load with the default still saves, and a limit at or above the version count leaves saving allowed.